A names file with no byte-order mark is read as UTF-8 whenever any line beyond ASCII is valid UTF-8. A GBK-encoded class list can pass that test and turn into nonsense. "谢平", for example, reads as "лƽ". Such a file should be read in whichever encoding gives real names. The reverse mix should also be caught: a UTF-8 line pasted into a GBK file should be reported as a fault of that line, naming its encoding.

Today `decode_names_file` decides on a file without a mark by validity. If any non-ASCII line is valid UTF-8, the whole file is UTF-8, and only lines that fail UTF-8 are checked afterwards by `mark_gb18030_misfits`, which sets the `bool gb18030` flag on `RawLine`. That works for a GBK line pasted into a UTF-8 file. It fails for a GBK file whose bytes happen to form valid UTF-8, which is common for short names. The result is a whole list of garbage with no fault reported.

I will read the file both ways and score each reading by how much it looks like names. Latin letters, "·", and Han characters that fall in the GB2312 block count in favour. Rarer Han characters, combining marks and Chinese punctuation are neutral. Other characters count against. Mis-decoded bytes mostly produce rare characters and symbols, so the scoring separates the two readings. The reading with more names wins, and UTF-8 wins ties. A line that fits the winning encoding but is nonsense in it while reading as names in the other is also marked as a misfit.

A single bool can no longer say which encoding a line came from, so I am turning it into an `OtherEncoding` enum. I am also adding `other_encoding_words` so that callers such as the CSV reader produce one shared message. Tests should pin down four cases: "谢平" stored as GBK decodes as GB18030, a pure UTF-8 file stays UTF-8, a tie picks UTF-8, and mixed lines in either direction get the right fault text.